When a document is opened read-only, an office file (for example a .docx or .odt) is still converted in place to the engine's own format before it is read, so the file on disk gets rewritten. Read-only should mean the file is never written. A read-only open should read an office document as it is and leave it untouched on disk.

In the DocumentoMotor constructor, every file first goes through ConvertirAlFormatoPropio with the office converter, and then LeerArchivoDocumento reads the result. That conversion rewrites the office file on disk even when the document was opened read-only. This contradicts what ReadOnly is meant to promise: the file is never written. So when soloLectura is set and oficina::FormatoDeArchivo says the file is an office format, I skip the conversion. Instead I read it through CargarDocumento with the converter, which returns the properties directly.

After loading I clear the modified flag so the fresh document does not look edited. The non-office and writable paths stay exactly as they were, including keeping the password in clave only for encrypted files. In the read-only office path clave stays unset, which is fine because saving under the file's own name is not allowed anyway. The title and caption handling that follows is shared by both paths. The ReadOnly comment in OpcionesApertura should describe the new behaviour.

A test should open an office file read-only and check three things: the file's bytes and timestamp are unchanged, the text and title still load, and the document reports itself as unmodified.